The time-zone byte in a ZIP record packs a zone number and a daylight-saving flag. Today its layout lives only in a field comment and in hand-written masks repeated wherever the byte is built or read. Everything that builds or reads the byte should share one documented definition, so the layout cannot drift between them.

Right now ZipRecord::timeZone carries only a short comment saying bits 0-6 are the zone number and bit 7 is daylight saving. The bit work is done by hand elsewhere. DoTime in the local-time formatter masks with 0x7f and tests 0x80, and the data builder's timeZoneCode ORs hours + 12 with 0x80. Nothing ties these sites together, and nothing in the code says the zone number is the UTC offset plus 12, with 0 meaning no zone. I'll put static constexpr helpers on ZipRecord to pack the byte and to pull out the zone and the flag, plus instance accessors, and move the explanation there. Plain free constants for the masks would still leave each caller doing the shifting itself.

Packing masks the zone with 0x7f, so a value above 127 can't spill into the flag bit. The builder, DoTime and the structured-output code then switch to these helpers. A test should round-trip every zone from 0 to 127 with both flag values, and it should pin the exact bytes the data files use, for example zone 5 with DST giving 0x85 and 0x89 decoding to zone 9 with DST.